The CLI build config accepts an `inputMask` value that is fractional or negative, such as 2.5 or -1, without complaint. It should refuse these and say that a whole number from 0 to 255 is expected, quoting the bad value. A bad mask then fails clearly and is not silently built.

The refused_data table in CliBuildTest already covers other bad fields. Out-of-range `testMode` fails with "testMode: a whole number from 0 to 2 is expected", and wrong lengths or bad entries in `ringMasks`/`smsMasks` fail too. `inputMask` has no such rows, and I expect its parsing probably reads the JSON double and converts it without checking that it is integral and within 0–255. I want it refused with "inputMask: a whole number from 0 to 255 is expected, not <value>". Echoing the offending value helps the user, so the message ends with the value as written, e.g. "not 2.5" or "not -1".

The parser needs a check that the value equals its truncation and lies in 0–255, and it must produce that exact text. I still need to see whether the existing whole-number helper used for testMode can take the value suffix. If it can, I'll reuse it rather than write a one-off. The tests pin two cases: a fractional value (2.5) and one just below the lower bound (-1). An upper-bound case like 256 would also be worth checking.